The thread team behind the parallel passes has a data race. Workers that get no part of a call are never waited for, so the caller can write the next call's function, context and part count while such a worker is still reading the current ones. A worker can then read a mix of two calls. Every call should be fully finished before the next one is set up, whatever n is. This matters because races like this give wrong or nondeterministic results and make race reports noisy.

Today `run_team` sets `busy` to `helped`, the number of workers that get a part, and waits for it to reach zero. In `serve`, a worker whose `part >= team.parts` just loops back with `continue` and never decrements `busy`. The caller's wait therefore covers only the working helpers. An idle worker can still be between waking and checking `team.stopping` or `team.parts` when the caller returns and, on the next `run_team`, overwrites `team.fn`, `team.ctx` and `team.parts`. Because `parts` can change under it, such a worker might even see a part count that lets it run the new `fn` on the strength of the old call.

My fix is to have every worker answer every call. The caller stores `workers` into `busy`, and workers without a part decrement it right away instead of skipping. I could instead wake only the needed workers, but the single shared `call` counter makes that awkward. An early answer from an idle worker costs very little.

The `helped == 0` path stays as it is. No call is published and no worker is woken.

This belongs with the walk code no longer pointing idle SIMD lanes at ball 0, which another thread may be writing. Those lanes now read a padding slot instead.

A test should call `run_team` many times, with n both below and above the worker count and changing between calls, under a race detector. It should also check that each part runs exactly once per call.